The class summary grid and the student card grids don't draw their cells consistently. In the ShownGrids window, the summary table still uses the default item painting, while the other grids are meant to share one cell look. All grid views should render cells the same way, so the screens look uniform.

In ShownGrids, summary_view_ is a plain QTableView bound to the summary model. It hides both headers and sets a 30-pixel default row height, but it keeps Qt's default item delegate. So its cells are painted by the stock styled delegate. The student card grids go through FixedColumnsTableView, and the card form has its own AdvGrid2 summary. All of these should share one painting path. The fix is a shared GridCellDelegate that every grid view installs.

For this view, I construct the delegate with summary_view_ as its parent, so Qt's ownership handles its cleanup. I install it right after setModel, and the header and row-height setup stays as it is. The other option would be to subclass QTableView or restyle through a stylesheet. A delegate can be reused by the fixed-column view, which installs one instance on both of its parts. A test should check that summary_view_'s itemDelegate() is a GridCellDelegate.